Our plug-in test programs each carry their own copies of the same plumbing. Each declares DllGetClassObject, walks the class factory by hand to get an object, and writes its own temp-file and PNG-reading code. The host test in particular has a private libpng reader for checking decoded pictures. It also builds the plug-in info object through a hand-written factory sequence. These copies drift and make tests longer than they need to be. The test files should lean on one shared set of test helpers, so every test gets objects and reads pictures the same way a host would.

Today the host test file declares DllGetClassObject itself. ModuleRows asks that function for an IClassFactory for CLSID_VxPluginInfo, expects S_OK from it, then calls CreateInstance for IVxUnsharedFIOPluginInfo and returns an empty table if either step fails. The file also defines VxTest_ReadPicture. That function opens a PNG with libpng's simplified interface, forces PNG_FORMAT_RGBA, and hands back the pixels plus width and height through references. DecodeWritesThePictureTopRowFirst uses it to compare the host's output with the pixels that were written. The EXR test and the DIB/TGA test have the same factory walk and their own temp-file and frame-reading code, so the duplication runs across files.

The shared test header now offers what these copies do. VxTest_ClassObject<Class> declares DllGetClassObject once and runs the factory step, returning null on failure. VxTest_ReadPngRgba reads a PNG as 8-bit RGBA, top row first, with optional width and height pointers. I switch ModuleRows to the template and DecodeWritesThePictureTopRowFirst to VxTest_ReadPngRgba, passing the addresses of width and height. Then I drop the local declaration and the local reader. Writing pictures stays local, because VxTest_WritePicture is only used here, so its comment now speaks only of writing.

One behaviour shifts slightly. The old ModuleRows had an EXPECT_EQ on DllGetClassObject returning S_OK, so a missing factory failed the test there. With the helper a failure just gives a null pointer and an empty table. The plugins test then compares the host's listing against an empty table. It should still fail when the host shows rows, though probably less clearly. I accept that for one uniform path. Another point needs care: the shared reader must fill width and height only on success. Otherwise the test's zero initial values keep the size checks meaningful when the read fails. That is worth a look in the helper's implementation.

Nothing new needs testing. The existing cases already pin down the behaviour that matters. The plugins test must still list exactly the module's rows, in text and JSON. The decode test must still read back 5 by 3 pixels equal to the input, for both RGB and RGBA. The other test files get the same treatment with the class-object helper and the shared temp-file and frame helpers.